In the 3-D pile-cap analysis, the results of a pile-row sum depend on which evaluation happened to run before it. The group reduction factors a row sum uses are whatever the iteration read last. The model's pile-state word is overwritten as attempts are accepted or fall back. The output-pass flag is toggled around unrelated evaluations. As a result, the rest force, the output pass and the reported answer can disagree depending on call order. I want every row sum to take its factors from the state it evaluates. The answer's pile-state word should be decided once, when the steps close. The output pass should cover its own row sum and nothing else.

Today `Cap3d::settle` writes the reduction factors of the last converged movement into the model through `REDUPD3D`, then calls `factors.done()`. `row_sum` then calls `factors.last(at)`, which gives the factors of whatever state the iteration read most recently. That means the rest force evaluated for the band of an attempt inherits factors from an earlier, unrelated evaluation, while the output pass after the steps reads the model's factors of the state reported (`factors.done()`). The comment on `row_sum` even admits this: "the state the iteration read last". That is only right if nothing else ran in between.

The fix is to make `row_sum` compute its factors explicitly. When `IREDFAC > 0` it calls `factors.put` at `DV`, in the direction of `direction_load`, before `FVEC`. If that call fails, it returns with the status set. `settle` then only records the reached load, `TCONV * FV0`, as `direction_load`, after `REDUPD3D` has put the report's factors into the model. States evaluated after the steps then use the direction of the load reached, which is what the model's factors use. I prefer this to keeping the "last read" cache and making sure it is refreshed in the right order. Order-dependence is exactly what breaks. `direction_load` is probably already a member holding the current load's direction during the steps. I need to check that it is set before the first row sum of an attempt.

The pile-state word has the same problem. `accept`, `fall_back` and `show` each write `m.ISTATE`, and `pile_warnings` sets `m.ISTATE = 3` directly. The frame's `close` now computes the word once: `kept.word.istate` when `tconv > 0`, otherwise `end_istate`. It passes that word to `pile_warnings` by reference, writes it to the model, and then hands it to `failed_outcome`. So `pile_warnings` takes an `int& state` here and in the 2-D analysis, and `failed_outcome` gets the state as an argument. In the plate analysis that argument is `m.ISTATE`, just set to 0. With the word decided in one place, the point-not-taken check and `replay_warnings` also read the local state.

`IOPASS` was saved and cleared inside `rest_force`, set to 1 in `full_output` before `cap_tables`, and reset in `output_done` and `state_pass`. It now stays set only for the row sum inside `pile_pass` and is cleared right after it. So `output_done` no longer needs to test `IOPASS == 1` before writing `ENDWRD` into `TITLE1`, or to reset it. This relies on `output_done` being called only after `full_output`'s pass. I still need to confirm every caller of `output_done` meets that. Otherwise the end word would now mark a title it did not mark before.

The per-analysis convergence floors `kFloor` and `kLateFloor` go away. `movement_settled` now uses frame-wide constants. The 3-D floors were single-precision literals, and the 2-D ones were 1.0e-10 and 0.0. I need to check what values the shared constants take, because that decides whether the 3-D and 2-D settling tests change.

Edge cases to cover:
- `IREDFAC == 0`: the factor step is skipped entirely.
- No converged step: the word comes from `end_istate`, whose comment I am rewording to "how the last failed attempt ended".
- A failure in `factors.put` inside the rest force: `captured_sum` should zero the force.

Tests should pin down that the output-pass forces at the reported state match the converged state's, and that the rest force does not change when another evaluation runs first. They should also check that `ISTATE` equals the converged word, or 3 when piles go beyond their curves, or the failed attempt's word. Finally, `IOPASS` should be 0 after every pass, and the end word should appear in the title only after full output.